When a thread releases many blocks of one size, its cache hands them back in whole batches. A later refill takes a batch without walking its links. After a large tree of values is freed, those links point all over memory. The pool-cache test only allocates and releases 24-byte blocks once. It never checks that a second round, which draws on what the first round handed back, still yields distinct, intact blocks. It also never covers the smallest size, whose blocks are too small to hold a batch link. Coverage is wanted for both.

The test today allocates 1000 blocks of 24 bytes through OBValuePoolAllocate and fills each with its index byte. It checks that they are distinct and that the last byte survives, then releases them all. Nothing allocates again afterwards. So the path where a cache's releases become whole batches in the per-size depot, and a refill takes one back, goes unexercised. The 12-byte size is also untested. That size cannot hold the second-word batch link, so its batches go to the pool's free list instead. A broken batch link, or a depot that hands out a batch twice, would only show up on a second pass.

I'll loop over the sizes 12, 24 and 144, and run two rounds for each. I'll keep the 1000 blocks and the same distinctness and last-byte checks, using size - 1 instead of the fixed 23. I'll add a SCOPED_TRACE naming the size and round, so a failure says which case broke. 144 is probably a larger size class that also takes the depot path. Running the sizes in sequence on one thread also checks that different sizes' depots don't interfere. The test has to release with the matching size. The second round is what catches batches handed out twice or lost links. A comment above the test should say so, and note that the smallest size goes back as single blocks.